Every start now expects the settings marker when checking the settings file: if the marker is missing, the file gets the full check. The factory step also now works out which factory values the store lacks, where it used to only ask whether the store holds the set exactly. Neither cost is measured. I want start-up benchmarks on an intact file holding the factory set that compare the old and new checks. That way we can see what the extra check costs on a file without the marker, and what a saver start pays until settings are saved.

The benchmark file already times start-up store work, but nothing in it covers the two checks whose behaviour is changing. The salvage check, SalvageDamagedStore, now takes an optional expected row: the settings marker under the general section. The factory step now calls RecordValuesMissing and no longer calls RegistryHoldsAllRecords. The first runs at every start and the second at every start until settings are saved, so I want numbers before and after on the same file.

Both benchmarks need a store that holds factory set 0. I'll write one helper that does this in a single registry transaction. It builds the factory tables on the heap, loads set 0 into the caller's tables, and saves galaxy types and composites. It writes the marker only when asked, then commits. It returns false if any step fails, so the benchmark can skip with an error and not time a broken store. The factory tables and SettingsTables both go on the heap, since they are probably too large for the stack.

BM_StartCheck takes three arguments. With 0, no expected row is passed, which gives the quick check as it was before. With 1, the marker is stored and expected, so it is found. With 2, the marker is not stored but is expected, so the full check runs. The store is built and closed in its own scope before timing, so the check sees a closed file as it does at start-up. Each iteration must leave the file as it was. If a check on this intact file ever salvages it, that is a bug, and the file would then be renamed for later iterations, so the benchmark skips with an error instead of producing quiet nonsense. The date string and RenameFile are passed only to satisfy the signature.

BM_FactoryStepCheck stores the set without the marker, which is the state a saver start sees until settings are saved. With 0 it times RegistryHoldsAllRecords, the old exact-match read. With 1 it times RecordValuesMissing, the new read. The new one cannot stop at the first difference, because it visits every value to count the total and collect the gaps. On a complete store, though, the old one also reads everything, so the comparison is fair. I pass the results through DoNotOptimize so the reads are not dropped. Units are microseconds for the file check and milliseconds for the record reads, because the second walks every galaxy type and composite. The new includes are for the heap tables, the optional expected row, and the marker and key names.